Games can be filtered today only by the three conditions, Must contain and Without, each with its move range. Users also want to filter on a game's tags, such as "WhiteElo >= 2400". They want to give any number of such lines, all of which must pass. The lines should be usable from the window, from a repeatable --tag option and from the settings file, and they should be checked before a run.

The kKinds table currently lists one row per text criterion. Each row has a text accessor, a numeric settings key, an option, a move range and a field name. Header criteria are different in kind. They are a list of lines rather than one text, and they have no move range. So I'm adding a row that uses a lines accessor instead of text, with a check callback set to HeaderCriteria::Check and CleanLine as its cleaner. I'm not building a separate mechanism outside the table, because the table already drives loading, saving, options, the window fields and the pre-run checks. Older settings files have no place for these lines, so they go in a "Header" section of their own with keys "Line1", "Line2" and so on. Files written before the change simply lack that section. The --tag option is repeatable. Given on the command line, it replaces the settings' lines, and --tag "" clears them. I'm also rewording the comment, because not every key is a number any more.

Other code has to grow to handle this. The kinds tests need to treat rows without text and without a range. CheckCriteria needs a LineFault per row, so HeaderLine sits at kLineFaults + 5 and FaultRow must map back to this row. Empty lines are ignored. The fields are checked in table order, so a range fault in a field above comes first. Tests should pin the exact refusal message, focus moving to the HeaderCriteria field, and tidied lines being saved with empty ones dropped.